Reading a large batch of survey files, on the order of ten thousand, takes noticeably longer than it should, and much of that time goes to small steps repeated for every file rather than to reading the records themselves. Turning each file's modification time into local wall-clock text, looking up the zone offset, working out each record's line gates a second time, and sorting the found paths only after every reader has stopped all add up. The aim is a faster read of big batches with exactly the same results, texts and file order as now.

Today, for every file, `setModified` takes the time in nanoseconds, builds a UTC `QDateTime`, and asks the static system `QTimeZone` for its offset at that moment. `dateTimeText` then formats the shifted time with `std::snprintf` and a "%04d-%02d-%02d %02d:%02d:%02d" format string. Reading that format string for every file turns out to cost more than the rest of the time stamp work. The zone lookup is not free either, even with the zone cached, because `offsetFromUtc` still has to find the right transition for each moment.

For the text, I want to write the digits straight into a fixed "0000-00-00 00:00:00" buffer, filling each field from its right end with a small lambda. That only works for years from 0 to 9999, which fit in four digits. Outside that range I fall back to `QDateTime::toString` with "yyyy-MM-dd HH:mm:ss", so odd or corrupt file times still come out readable and the fast path never has to handle a sign or a fifth digit. Once the snprintf call is gone, `<cstdio>` is no longer needed, and `<limits>` is needed instead for the cache's starting value.

For the offset, files sent together were mostly saved close in time, so I remember the last offset for each thread, keyed by which quarter hour the moment falls in. This rests on the assumption that no zone changes its offset in the middle of an aligned quarter hour. The bucket has to be a floor division, so moments before 1970 (negative milliseconds) go one bucket lower rather than being rounded toward zero. The cache starts at `std::numeric_limits<qint64>::min()` so the first call always asks the zone. Making it `thread_local` lets the reader threads share nothing and need no lock. A test should cross a daylight saving change and check that a time just before it and a time just after it get different offsets. It should also cover a time before the epoch.

`markLines` calls `RecordCheck::gates(lines)` itself, but `checkUtf8` can work out the same gates while it runs, so a record can get them twice. Instead of keeping a cache somewhere, I add a `checkUtf8` overload that hands back the gates its checker used. It goes through a lazy `lineGates()` accessor on the checker, which calls `gates(lines_)` if the run never needed them, so the result matches `RecordCheck::gates`. `markLines` then takes the gates as a parameter. If the line count is wrong, the overload returns early and leaves the array as `read` set it up, zero-initialised. `DataSet::Lines` probably always holds `kLineCount` lines, but that is worth checking.

Two other steps get the same treatment. `InputScanner::inPathOrder` compares the display paths twice for each pair whose display paths differ; one `compare` call with a three-way result halves that, and ties still fall back to the native path. `ReadQueue::finish` sorts only after `waitForReaders()`. By the time `finish` runs, `searchEnded()` has already been called, so the found list no longer grows, and both the sort and the readers only read it. That means the sort can run before the wait, while reading is still going on. The comment on `finish` should say that it must be called after `searchEnded()`.

Tests should pin down several things. `dateTimeText` should give byte-identical output to the old format for ordinary dates and for years 0 and 9999, and should use the fallback outside that range. The gates handed back should equal those from `RecordCheck::gates` for records with and without problems. The final file order should be unchanged, including paths whose display text is the same.